The mail page toolbar has no way to open help for the page itself. Users have to find help somewhere else, away from the mail view. Add a "Hilfe" button on the toolbar's first row, next to Standby and EXIT. Clicking it should show the help topic for the page currently shown.

TMailPage::BuildToolbar builds the first toolbar row. It starts with the check, stop, clean, preview, reply, new-mail and client buttons, then a stretch, then standby and the EXIT button. None of these buttons opens help. The window already knows how to show a topic through FWindow.ShowHelpTopic, and the core keeps the current topic in FCore.FHelpTopic. So a new button only has to hand that value over when clicked. I read FHelpTopic inside the click lambda rather than fixing it when the toolbar is built, so it follows whatever topic is active at the moment of the click.

I make the button with MakeButton, like its siblings. It gets the object name "btnHelp", the caption "Hilfe" and a German tooltip, so the styling and lookup by name stay the same as the other buttons. It goes after the stretch and before standby, which keeps it in the right-hand group with the other window-level buttons and out of the mail actions. A test should find the button by the name "btnHelp", click it, and check that the help for the current topic opens. It should also check the button's position relative to standby.